When the program ends, its wait for music players that refuse to end grows with each stuck player, one extra second apiece after the kill. The end should wait for all of them together no longer than one fixed total, however many are stuck.

Right now discard() tells the running player to quit and moves it into leaving_. It then walks leaving_ against a single endDeadlineMs timer. Any player that has not ended by that deadline is killed, and then the loop waits a fresh killWaitMs for it. Those kill waits are per player and run one after another, so with the running player plus one already leaving, the end can take endDeadlineMs and then a further second for each stuck one. A later player also gets killed only after the earlier one's kill wait has run out.

I'll use two shared QDeadlineTimers. quitBy is endDeadlineMs: each player may quit until then and is killed if it hasn't. goneBy is the new programEndWaitMs, set one second past that. A second pass waits for every player until goneBy and then lets it go. This means ChildProgram::waitForEnd must take a QDeadlineTimer, and killWaitMs goes away. While I'm in this file I'll move the local silently helper into a shared header. The test should make two players hang, call endApplication, and check that both are killed and that every recorded wait's deadline falls within programEndWaitMs, with a little slack.